A page whose only writing (a date, a page number, initials) sits inside a flat dark band along the top or right edge, such as a dark copier border 20 to 25 mm deep that the edge cleaner does not fully remove, is treated as blank. Anything on a band that dark is dismissed as dust. Such writing should count as content, so the page is kept, while a page holding only the bare band is still judged blank.

Today, when looking for writing in a band of shade the edge cleaner left, the `least` threshold in the tone-core search returns 256 wherever the band profile is above 160, which is the darker part of the scale. No cell can reach 256, so ink on a dark copier border never forms a core. The comment explains this as a way to keep the dust a scanner's black streak gathers from counting. On top of that, `coresInBands` only keeps marks whose area is at most half their length. That probably drops a short date or a set of initials rotated along a right-hand band.

I want ink on a dark band to stand out by a smaller margin instead of being ruled out: a fifth of what is left below 255, and 15 at least. I also want to loosen the width bound to three quarters of the length. Letting dark bands through carries a risk: where the band was cut short, a single row of cells could pass the new lower threshold and look like writing. So along a band I require a core to be at least two cells thick in both directions. The lighter case, band plus 35, stays as it is.

The test corpus should pin both sides down. The writing cases must come out as content and the empty band as blank, which is probably what the second argument to `add` records. There are 16 pages in all. They use grey and colour scans, bands along the top and along the right with text rotated 90°, band levels 60 and 90, 200 and 300 dpi, and depths of 20 and 25 mm. The texts are a date, "17", "J. Mason" in a script font, and nothing at all.